The drives library exports `DriveErrorText`, a function that turns a `DriveError` into a short English phrase. It is exposed as public API, but it is probably not something the library should promise. The library's public surface should no longer offer error-to-text conversion.

Today `DriveErrorText` is declared in the public header with `QUAVREL_DRIVES_API`. Its comment says it serves "logs and test messages". It switches over every `DriveError` value, from `None` through `ReadError`, and returns a fixed string, falling back to "unknown error". It has no state and does nothing drive-specific, so it is really presentation code sitting inside the drive API. Every new enumerator also forces a matching edit to this switch. I am dropping both the declaration and the definition rather than marking the function deprecated or moving it, so the library only exposes the enum itself.

Every caller needs a look before this goes. Tests or logging that build messages from the function will need their own formatting, or can print the enum's numeric value. The rest of this file, such as `WithVirtual`, `DriveCount` and the catalogue code, stays as it is. No behaviour test fits here. The real check is that the library and all its users still build and link once the symbol is gone.